Today the scripted TLS test server always holds the connection open after answering, until the client closes it. A scenario entry should be able to have the server close the connection itself, with a proper TLS close notification, once the reply and any payload are fully sent. This lets client behaviour on a clean server-side shutdown be tested. Scenario files opt in with a "close_after_reply" field.

After a reply, the session either finishes on a write error or a cut body, or ends up in wait_for_close, which keeps the connection until the client hangs up. This happens in two places. One is send_payload_header, when there is no entry or no payload. The other is the completion handler of the body write, unless the body is cut short through cut_body_at. There is no path where the server ends the TLS session cleanly. I am adding a single after_reply step that both places call. It still falls through to wait_for_close when entry_ is null or close_after_reply is false. Otherwise it calls stream_.async_shutdown, which sends close_notify, and then finish, whatever error the shutdown returns. A peer that has already gone away shouldn't change the outcome.

A truncated body still goes straight to finish, with no close_notify. That keeps the "cut" case distinct from a clean close. The parser has to accept a boolean field and reject anything else, and the scenario struct needs a default of false. Tests should cover three things. First, a reply with no payload followed by close_notify. Second, a full payload followed by close_notify. Third, a non-bool value being rejected.